The trailing comments in the key container header's structs, KeyContainerKeyInfo and KeyContainerHeader, do not match the project's formatting style. Some sit two spaces after the code, and others are padded out to line up with comments several lines above. Running the formatter over these files should leave the header unchanged, so that later diffs show only real edits. Nothing about the structs' meaning should change.

In KeyContainerKeyInfo, the comments on exchangeKey and algorithmOid start two spaces after the code, and those on curveOid and digestOid are padded to line up with algorithmOid's. The formatter wants one space before a trailing comment, with comments aligned only across consecutive lines that carry them. In KeyContainerHeader, the comments on hmacPassword, certificate, fingerprint, extensions and hmac are padded far out to match the reservePrimary comment higher up. Between them sit the primary and hasSecondaryKey lines, which have no comments and so break the alignment run. Those five lines should therefore align only with each other, at one space past the longest declaration, hmacPassword. The reservePrimary line keeps its own alignment, and I am not touching it here.

This is whitespace only. No field, type, default or comment text changes, so the struct layout and everything that reads these fields stay as they are. The same formatting pass also rewraps long calls and realigns a table row in the reader code to the wider line limit. Those need a separate, careful look, because that code is changing in substance too: a GOST engine check and handling of a raw little-endian scalar. The check for this file is that a formatter run leaves it unchanged and that it still builds.